Running headless with MQTT means typing the broker host, user, password-file path and unit on the command line every time. The app should read these from the per-user settings file (vorn.conf), with the command line still able to override single values such as the port. A service can then start with a short, stable command and keep the broker details in one place.

Today `loadSettings` already merges a `QSettings` file with command-line values. The unit test `TheFileGivesDefaultsTheCommandLineOverridesIt` checks several things at once: file-versus-command-line precedence, the unit and client id derived from the host name, and the port and discovery-prefix defaults. What matters now is that the running app actually picks up the per-user file, and a unit test on a hand-built `QSettings` cannot show that. So I move precedence to the end-to-end test. It will write `config/VORN/vorn.conf` under the work dir with host, user, unit and `password_file`, and pass only `--headless` and `--mqtt-port` (plus `--mqtt-ca` for TLS). How the harness points the app's config location at that directory still needs a look.

The unit test then shrinks to one point. With an empty file and only a host given, the unit becomes the host name turned into a topic level: "pi.local" gives "pi_local", the client id becomes "vorn-pi_local", and the prefix defaults to "vorn". I stop asserting the port and discovery-prefix defaults in this test, so they need coverage elsewhere if they are to stay pinned.